Several tests put a gtest assertion as the bare body of a one-line `if`, for example the alternate-group check in the room walk test. That form is easy to misread and trips style and lint checks. Each such conditional assertion should sit inside braces, with the tests' meaning left unchanged.

Across the test files, some checks hold only under a condition: a version range in the room test (`v >= LevelVersion::Tr3 && v != LevelVersion::Tub`), a single-thread case in the thread pool test, and an optional output file or a lenient walk elsewhere. Each is written as `if (cond) EXPECT_...;` with no braces. EXPECT_ macros expand to an if-else statement. Nesting them under an unbraced `if` is exactly the form compilers warn about with a dangling-else warning, and it reads badly next to an `else` or a later edit. Putting braces around each body gives the same behaviour and keeps the style consistent.

I am not dropping the conditions or changing them into other assertions, because those versions and thread counts really do behave differently. So the fix is purely mechanical, applied in every test file where the pattern appears. Other tests may still use it, and I need to grep for them. No new test is needed. The existing suites should pass exactly as before, which shows the meaning has not changed.